When the editor opens its own pop-up menu or its own question box, the keyboard it took with a click can stop reaching it after the box closes. Once this has happened a few times, Up no longer steps the clicked views, and keys may go to the host instead. The menu and the question box only borrow the keyboard while they are open, so they should never cost the editor its focus. After any number of openings, the editor should still get its keys and the host should get none.

Right now `KeyboardFocus::retake` bails out at the very top, before it asks the server anything. It returns false whenever `takeTime_` is `XCB_CURRENT_TIME` or `retakes_` has reached `kMaxRetakes`. Only past that guard does it query the input focus and return true if the focus is already on `editor_`. So the question "does the editor have the focus again?" is answered no, even when the server says yes, as soon as no click time is kept or the retakes are used up.

Our own menu and question box grab the keyboard while they are open. That probably sends the editor focus-out events, and the focus handling probably goes through `retake` on each one. After a few openings the retake budget is spent. From then on a focus that has already come back is reported as lost, and the editor behaves as if the host owns the keyboard.

The fix is to reorder `retake`. It first reads the current focus, treating a missing reply or a window that is gone as false, and returns true when `editor_` holds the focus. Only the path that asks for the focus again is limited by the click time, the retake budget and `isHostsOwn`. That path is the one that needs the limits, because it reissues `xcb_set_input_focus` with `takeTime_` and must not fight the host forever.

I could instead special-case grab-mode focus events in `lost`. But the reorder makes `retake` answer its own question correctly for every caller, and it keeps the guard against fighting the host. The cost is one extra `get_input_focus` round trip when no click time is kept, which is negligible. The header comment should be reworded so it says the function reports whether the editor has the focus again, with the asking as a means to that.

The test needs to pin down both modal kinds, each opened several times in a row. That way an exhausted budget would show up. It uses `Platform::Alert` through `runAlert`, so the test needs the alert presenter header. For each opening it:
- starts from the one click into the editor made per modal kind, before its openings, which was checked by the server's focus being the editor's window;
- closes the box with Escape from the modal hook once the popup window or `openAlert()` appears, and fails if the box never shows before the deadline;
- checks that the menu chose nothing or the alert returned 0;
- sends Up and checks that the views logged "key 0 12 0" and that `host.keys` is empty.